Flash access in the ROM device is spread out: positioning and the read, program or erase that follows it are separate steps, and each caller works out for itself whether the step failed and how much was moved. A failed seek cannot be told apart from a short transfer, and the logs suffer for it. I want every flash access to report the same two facts, so callers judge and log failures consistently. The tests should also stop repeating the block byte layout.

Today the class has SeekTo, which returns a bool, and WriteWord, which writes a word wherever the descriptor already points. EraseRange hands back the raw ioctl result. Reads probably do their own lseek and read. So every caller repeats the same pattern and reports failure in its own way. The record CRC tables sit in an anonymous namespace of the device source. The tests copy the header encoding through a local PutWord helper and a byte lambda, and they build a throwaway CRomDevice only to get a CRC. That layout belongs in one place that both the device and the tests use.

I am replacing these with ReadAt, ProgramAt, EraseAt and ProgramWord. Each positions and then acts, and each returns a small result: whether the offset was taken, and how many bytes moved, or -1 for an erase. Done(length) is the usual check. I am not returning a bare bool, because the caller has to decide what a short read means for the store and what goes in the log. Reads need three ways to start. The default still reads after a failed seek, since header reads preset their buffer and rely on that. A second way reads only if the seek worked. A third continues from where the last read ended, for the region verified in kVerifyChunk pieces. EraseSectorTries takes the caller name for logging. It also takes iMovedTo, whose exact use I still need to settle. Tests should check that the bytes the store writes match the shared block encoding, and that a header read still runs after a failed seek.